nvfetch's --help prints the usage-error line, "[-i ifname] -d <dumpfile>". It presents -d as required and omits -t. The help should show the whole command line the way the manual's synopsis does, and the test should expect that line.

Right now nvfetch's print_usage writes "\t%s [-i ifname] -d <dumpfile>\n". Both usage() on a usage error (to stderr) and help() for --help/-h (to stdout) call it. The test HelpAndVersion expects that same line, so the help misstates the command: -d is really optional, and -t is never mentioned. I'm splitting the two paths instead of changing the shared line. Scripts may match the historic usage-error text, so usage() keeps printing "-d <dumpfile>" to stderr with NVFETCH_STATUS_USAGE, and only help() switches to "[-i ifname] [-d dumpfile] [-t file]". print_usage goes away, and a comment explains why the two lines differ.

In the test I'm updating the expected usage string and the comment above it. Every help case still needs stdout to be exactly that line, status 0, and no request made. The --version output is unchanged. The decoder's help also gains a line about the 16-bit words of a dump line, which is a separate fix.